The escape-handling switch in ExpandEscapes packs several statements onto each case line. This is hard to read, it is out of step with the usual one-statement-per-line layout, and it makes later edits harder to review. Please reformat the switch to the normal layout. Behavior must not change.

In ExpandEscapes, the switch on the character after a backslash maps a backslash to a backslash and a space to a space. It maps t or T to a tab, r or R to a carriage return, and n or N to a newline. The default case appends nothing, so the backslash and the character after it are dropped. Each case and its break sit on one line, with paired labels like 't' and 'T' sharing that line. That style is probably what a formatter would reject.

I'm only changing layout. Each label, append and break goes on its own line, and the default keeps its trailing comment. I'm not turning the switch into a lookup table. That would be a real logic change, and this should be safe to review at a glance. Every case still breaks, and the advance to next is untouched, so nothing can fall through. Existing escape tests should pass unchanged. No new test is needed beyond the existing coverage of each escape and the drop-unknown default.